Loading products into the product cache and checking product IDs against it costs more than it should. Every row read from the store is parsed into a product ID, and every lookup builds an indexed-map key from one, so both run very often. The parsing and key building do more allocation and copying than needed. I want both to be cheaper while accepting and rejecting exactly the same strings and producing exactly the same keys as today, because the cache's results must not change.

Today `SetFromString` walks the text one character at a time. It appends each character to a growing `part` string and pushes each part into an unreserved vector. Only after all that does it check the part count against 2 and `MAX_PARTS` and look for empty parts. So a string with too many parts is fully split and copied before it is rejected. `GetAsIndexedMapKey` appends each part, or a temporary `std::string("*")` for every missing one, to an unreserved key. The key therefore reallocates as it grows.

I'll scan once to count dots and reject control characters and 0x7F at the same point as now. That lets the count check fail before anything is allocated. Then I'll reserve `count` entries and cut each part straight out of `text` with `find('.')`. The final part runs to `text.size()`. Empty parts need care. A leading dot, consecutive dots and a trailing dot all give `end == start`, and each must still return false. Rejection must leave `_parts` untouched. That matters because the cache subscription probably now reuses one `qxGenericProductID` across rows and simply skips a malformed one. The first-part product-type check stays as it is.

For the key, I'll precompute the exact length and reserve it. I start from `2 * MAX_PARTS - 1`, which covers the separators plus one "*" per slot. Each used part then adds its size minus one. This relies on parts being non-empty, which `SetFromString` guarantees. I'll cap the number of used parts at `MAX_PARTS` so the arithmetic matches the loop, and append a plain '*' character for padding. Tests should pin down the rejection cases: empty parts in each position, too few or too many parts, and control characters. They should also check that keys for short IDs are padded with "*" to `MAX_PARTS` and are unchanged otherwise.